The fault suite that runs every tab against a misbehaving service leaves out the feedback screen. It is reached from the user centre through 更多 and 意见反馈. Nothing checks what a user sees when submitting feedback fails: dropped, cut short, damaged, not JSON, or an error status. The screen should say 提交失败 and never 提交成功. It should keep the typed opinion and email, raise no alert, and leave stored state untouched. A second try, once the service recovers, should succeed. The soak run should cover feedback as well.

The parameterised FaultyTabs suite already covers the broadcast lists, a shop with its reviews and album, the coupon lists, offers and SMS, the login and automatic login, the user centre and a shop proposal. Each case injects one fault kind on one path through `failing(...)` and checks what the screen reports. Each then clears faults with `setFaults("")` and confirms that `storedStateDifference()` is empty. Feedback posts to /client/submit/0/reportInfo and has no such case, so a failed submit could read as success or wipe the user's text without any test noticing.

I'm adding a case that follows the shape of the neighbouring ones. It goes to the user centre, opens 更多 and then 意见反馈, and asserts the section 您的意见 appears. It types an opinion, scrolls down to the email field, types an address, and asserts the 提交 button is present. Then it fails the reportInfo path and taps 提交. The output must briefly show 提交失败 and must not contain 提交成功. The textview and field must still hold what was typed, so the user can retry without retyping. `ClientSession::alert()` must stay empty, which means this screen reports failures itself and not through a transport alert. After faults are cleared, a second tap must briefly show 提交成功 and stored state must be unchanged. Every parameter runs through the same assertions, so each fault kind is pinned.

The header comment should list feedback. The soak test also needs the feedback flow in each round, and "/client/submit/" belongs among its fault paths. The flow there ends with two backs, because a sent form closes itself and a failed one probably does not. The extra back after 我的现场播报 returns to the user centre first.